Argument converters in the Python binding layer report success as a bool and write the result through an out-parameter. Callers therefore have to default-construct storage and trust that the output was filled. The converters should hand back the value itself, or nothing when a Python error is set, so call sites read naturally and the converters compose.

Today the Parameter specialisation for const U& takes the object and a Stored& out. It returns the result of failed(raise_not_instance(...)) when Class<U>::check rejects the object. Otherwise it writes the address of value_of<U> into out and returns true. The same bool-plus-out-parameter shape is used by the string_view, Handle and KeyText converters. The caller convert_one and the tuple in invoke_tail both depend on that signature. This also makes it awkward for KeyText to reuse the string_view converter.

I'll make convert return std::optional<Stored>. On a failed check it still raises the not-instance error and then returns nullopt. The return value of raise_not_instance is discarded with (void), since failed() no longer carries it. I need to include <optional>. All converters, convert_one and invoke_tail (which stores optionals and dereferences them in get) have to change together. A test should pin that a wrong type still raises with Class<U>::name() and that the processing note is still added.